The serial-port chooser in the first-use wizard offers only numbered COM ports as radio buttons. On a Linux machine the modem is often a USB adapter such as ttyACM or ttyUSB, or a /dev/serial/by-id link, and none of these can be picked, so carrier sensing cannot be set up for it. The chooser should list the serial devices actually present, by their short names, and also accept a name or path typed in. It should store the chosen device. For an ordinary numbered port it should also keep storing the port number, so existing setups and readers still work.

Today TPortSetupForm is a choice form made of radio buttons, one per numbered port. The wizard-flow test drives it by clicking "ComPort3RadioButton". Only the number reaches the settings file under "Port To Sense" in "Default Setup Information". A number can only describe ttyS-style ports, so any device outside that scheme cannot be chosen. That limit lives in the form itself, not in the sensing code.

I will replace the radio buttons with one editable combo box, "DeviceToSenseBox". It is filled from a serial-device list in Services, so a test can inject FakeSerialDevices instead of scanning /dev. Each entry shows the short name and carries the full path. This lets a by-id link show as "usb-FTDI_FT232R_A1-if00-port0" but store its full /dev/serial/by-id path. I prefer an editable combo over adding one radio button per device. A found device list can be long, the names are unwieldy, and a device that is missing or not listed must still be typeable.

A typed value is not one of the form's numbered choices, so the shared base class needs two hooks. setChoiceTaken lets the form enable "OKbutton" itself. A virtual storeChoice lets it write its own keys. The form starts with the box empty and Next disabled, and Next becomes enabled once there is text. The device path goes under a new "Device To Sense" key. "Port To Sense" is written only when the device is a ttyS port, as its number plus one, so ttyS1 gives 2 and a typed /dev/ttyS3 gives 4. A bare typed name like ttyACM3 gets "/dev/" in front and leaves "Port To Sense" unwritten. The form must not touch "Auto Call Sensing"; that still belongs to the welcome page.

Some other things change with it. The wizard-flow test should type "ttyS2" with setEditText instead of clicking the old radio button. The accessibility test still covers the port chooser, so the combo box needs an accessible name. The welcome form's sensing texts are moving into shared SensingTexts strings with notes under the two sensing choices, which is why the base class gains addNote. Other code that reads "Port To Sense" probably needs a look so that it prefers "Device To Sense" when present. I have not checked that here.

The new test should be data-driven over four rows: a listed by-id adapter, a listed numbered port, a typed bare name and a typed full ttyS path. For each row it should check that the box lists exactly three devices and starts with nothing chosen and Next disabled. After choosing, Next should be enabled and closing should hide the form. Finally it should check the stored device path, the port number or its absence, and that "Auto Call Sensing" stays absent.